Under a `ulimit -v` address-space limit, `quarv export -j 2` fails textures that `-j 1` exports fine. Per the notes on the disabled retry test, six 2048x2048 RGBA8 assets all export under 24000 KiB one at a time, yet at 28672 KiB two at a time fail all six. Retrying the failed export alone does not help. When memory runs short while writing a `--json` line, the line drops the asset's name and most of its fields. Running in parallel should export whatever a serial run can. A tight limit should never kill the run, and every asset should get a complete JSON line.

Today the retry-alone test is disabled, and its notes give two causes. A second thread's default stack takes 8 MiB of the address space, and a retry alone then lacks that room. A retry alone can also find memory short after the other export has ended. That second symptom fits glibc's moving mmap threshold: once a texture has been freed, the next one comes from the heap, and the heap keeps whatever size it once grew to. Separately, `JsonLine` catches every `std::exception` and returns a hand-built fallback. That fallback has a null `input` and no `tag`, `width`, `height` or `bytes`, so a memory-short line no longer says which asset it describes.

I don't want to paper over this by tuning the limits in the test or forcing `-j 1` under a limit. I want to give the address space back. In `PrepareProcess` I'll set `M_MMAP_THRESHOLD` to a fixed 1 MiB. Every large block then gets its own mapping and is returned whole when freed. I'll also lower the default thread stack to 1 MiB. A worker keeps its buffers on the heap, and the deepest call, in libpng, uses well under a tenth of that. The stack change is skipped in sanitized builds and both settings apply only under glibc. On top of that, a new thread cap keeps the stacks to at most an eighth of `RLIMIT_AS`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the cap is unbounded, and the count is clamped to at least 1. The batch's choice of worker count probably has to consult that cap, which still needs wiring.

For the JSON line, catching the failure inside the function is exactly what loses the asset. `JsonLine` should instead let `std::bad_alloc` escape. With the replace error handler, invalid UTF-8 cannot throw, so `bad_alloc` is the only exception left. The batch then tries the line again, and the header comment has to say the function now throws. I still need to check that every caller catches this and retries, and that a retry that keeps failing cannot loop forever or end the run by a signal.

I'll re-enable `MemoryShortWhileAnotherExportRunsIsRetriedAlone`. A new test exports a 4096x4096 DXT5 asset and a 2048x2048 RGBA8 asset with `-j 2` under limits from 8000 to 40000 KiB, three attempts at each, clearing the output between attempts. Each run must exit 0 or 1 and print three JSON objects, the third presumably the totals. The first two must name `./big.quarv` and `./rgba.quarv` in that order and carry `output`, `status`, `error`, `reason`, `tag`, `width`, `height` and `bytes`. The test is skipped under sanitizers.